The magnifier and offset functions mishandle their angle in three ways. A refused angle, such as -15 for the offset, still overwrites the angle of the view on screen, so the cursor readout and the print inputs no longer match the magnified view. A fractional angle such as 45.6 is drawn around 46° while the centre box still says 45.6. Near the ends of the range, 14.4 for example, the window should wrap round through 359°, 0° and 1°, and the labels and readout should name those same angles. What is on screen, and the numbers that describe it, must agree.

Today `Option7_Click` assigns `FunctionAngle = ParseLeadingNumber(Text2)` first and only then checks the range (above 14, below 316) before calling `ApplyMagnifier`. `Option6_Click` does the same with `Text1` for the offset (above 0, below 360). So a refused entry has already replaced the angle the current view was drawn with. Say the magnifier is open at 45 and the user then asks for an offset of -15. The refusal message appears and the view stays "AbsAlupa", but the state now says -15. The readout works from `in.functionAngle - 15 + 60 * u`, and the print inputs come from the same field, so both go wrong.

The fix is to parse into a local `angle` and pass it into `ApplyMagnifier(double)` and `ApplyOffset(double)`. Only an accepted angle reaches `FunctionAngle`. I set it inside the apply functions, after the `LoadingFlag` guard, so a call that returns early does not touch it either. I could have saved and restored the old value around the refusal instead. Doing it the other way makes "only an accepted angle changes the state" hold by construction. I'll note this contract in the header comment.

The second problem is what `FunctionAngle` holds for the magnifier. `CutWindow` picks the nearest sample, so 45.6 is drawn from index 32 to 92, centred on 46. But `text9` and the readout use the raw 45.6. I'll store the centred whole degree instead, using a helper that maps the typed angle to the sample the window is centred on. The ties should follow what the cut does: 45.5 lands on 45 because its window starts at index 31. `FitNoticeText` keeps the typed angle, so the notice still says "APROXIMADO na radial 45.6", which is what the user typed. One consequence is that the renormalise test `FunctionAngle == 90` now compares the centred angle, not the raw input.

Third, the ends. 14.4 centres on 14, so the window should run from index 360 (359°) to index 60. Likewise 315.6 centres on 316 and should run from 302 to 2. I need to confirm that the window cut and the lower labels really wrap. The readout does not wrap yet: `functionAngle - 15 + 60*u` goes negative near 14 and above 360 near 316. So I'll wrap it into range, adding 360 below 0 and subtracting 360 above 360. I'll leave the 90° renormalised branch and the non-magnified branch as they are.

The test table needs first and last source indices rather than a single first index with +60 assumed, because the wrapped windows break that arithmetic. It also needs the expected centre text. I'll add 315.6 as a case. Each case should check that `text9` and `PlainNumberText(s.FunctionAngle)` both equal the centre. Refused cases should check that `FunctionAngle` is unchanged. The renormalised scale becomes `last / 361`.

A separate test covers the cross-function case. Open the magnifier at 45, then enter an offset of "-15". The expectations are the "[1,359]" refusal, `ViewKey` still "AbsAlupa", `PrintInputs().functionAngle` 45, and a readout of "30.0" at x 35. Then magnify at 14.4. The labels since the last clear should be 13 at y 100, running " 359", " 4" … " 59". The readout should give "359.0", "359.5" and "00.5" as the cursor crosses 0°.